The max-pyramid and chart-pyramid tests carry more scaffolding than they need. The MaxPyramid test keeps its own random-row helper and a hand-written scan maximum, and it builds two pyramids, for the data and smoothed columns, although both check the same thing. The chart-pyramid test fills its rows one sample at a time. This sits alongside a wider tidy-up of the viewer tests. I want these tests shorter and easier to read, while still checking every stretch at the block-edge sizes and the clipping of stretches that fall outside the rows.

The MaxPyramid test has an anonymous namespace holding a Columns struct with data and smoothed vectors. RandomRows draws both columns from one mt19937 seeded with 11 + n, and ScanMax picks one column and loops from first to last. The test builds one pyramid per column and asserts both against ScanMax for every stretch a..b, with a stride of 7 once n passes 100. It then checks the whole-range maximum for a stretch of -5 to n + 100, and checks that a stretch wholly past the end and an empty stretch give 0.0. The out-of-range checks only run on the data pyramid.

The smoothed pyramid adds nothing. MaxPyramid is one class built from a pointer and a count, so a second instance on different random numbers exercises the same code. The only thing it distinguishes is which column feeds it, and that is the chart's job, not the pyramid's. ScanMax is also a hand-rolled std::max_element. I will draw one vector of n values from the same distribution and seed and build a single pyramid. The reference becomes std::max_element over v.begin() + a up to v.begin() + b, which needs the algorithm header. The values differ from today's because the draws are no longer interleaved across two columns, but the test only compares the pyramid against a scan of the same vector, so that does not matter. I will keep the sizes 1, 2, 7, 8, 9, 63, 64, 65 and 513. They sit on either side of the 8, 64 and 512 block sizes, and that is where off-by-one errors would hide.

For the edge cases, b always starts at a + 1, so max_element never sees an empty range. The n = 1 case still runs exactly one stretch. The clipped whole-range check becomes max_element over the whole vector. The past-the-end and empty-stretch checks keep expecting 0.0. The nullptr build with a count of zero at the end stays as it is.

In ChartPyramids, the loop that appends 101 default SplSample rows can become a single assignment of a ChartStore built from a vector of 101 samples. I need to confirm that ChartStore has a constructor taking a std::vector<SplSample>. I also need to confirm that the move assignment leaves the store ready for SetSmoothedColumn, so that the row count of 101 still matches the smoothed column. The rest of that test, with paddedCount 100, HASSM and the generation checks, stays unchanged.

The other viewer test files are being simplified in the same spirit, with a TestViewer constructor that takes rows and a LongRamp helper that returns them. This file does not use them, so nothing else changes here. The tests still have to pin down that Max equals a plain scan on every stretch, and that stretches outside the rows are clipped or give zero.